Today, asking for a random-walk polymer to be held to a region fails. The Python binding raises a ValueError, and the builder refuses the component too. Only straight chains can be confined. Users who want flexible chains grown inside a slab, sphere or cylinder get no way to do it.

The wanted behaviour: a random-walk chain passed region= is held whole, with no atoms= selection, and its units grow inside the regions. When the regions are too small or too full for some units, the build still finishes and reports how many chain units ended up outside, as a warning.

The chain grower in this file lays one unit at a time. In grow_one_unit, each try is scored by its closest approach to atoms already placed, as a fraction of the clearance, and the best try is kept. When a chain gets stuck, it steps back and may move its start by a random shift. Nothing in that loop knows about regions. That is probably why random-walk chains with regions are refused upstream. The only way to confine them today would be to reject or push atoms afterwards, and that would break the walk's geometry.

I want the region test inside the scoring, not as a hard reject. If a try of unit i has any atom outside the chain's regions, checked with inside_regions against the job's cell, its score starts at a sentinel below every ratio an inside try can get. The best-of-tries selection then prefers any inside try, even a crowded one, over an outside one. Once the attempts run out, the unit stays where its best try put it, and it is counted rather than failing the chain. A sentinel of -0.5 works because real ratios are distances over clearance and can't go negative. The clearance loop runs only while worst > best_ratio. So an outside try is effectively discarded once any inside try has been seen, and it never wins over an inside try. A hard reject would make tight regions stall growth until the budget runs out. The soft score degrades gracefully and leaves the problem to the warning.

After choosing, I record the outside flag as best_ratio == outside_ratio. Exact equality works because the sentinel is assigned directly and is never computed. For such a unit I store clear_ratio as 1.0, so it isn't also counted as crowded with a nonsensical negative worst_ratio. The flag goes in a new per-unit vector beside clear_ratio. grow_chains sums it into GrowthStats::outside_units.

The restart path also needs care. When a chain falls all the way back and shifts its start, the shift could push the start out of the region, and growth would then fight the region from the first unit. I redraw the moved start up to 50 times, keep the first draw inside the regions, and keep the old start if none lands inside. Unconfined chains take the first draw as before. The initial start also has to be inside. That is handled where the jobs are built: points are drawn in the region's domain and the first one inside is kept, so ChainJob carries the regions pointer and the cell. The single-chain entry grow_chain passes null for both, which keeps its behaviour unchanged.

Elsewhere, the placement report needs an outside_chain_units count and a warning. The Python and builder checks relax to refuse only regions with atoms= or atom queries on random-walk chains. The builder passes the component's regions straight through as held, without the per-atom mapping. The docs drop the "straight chains only" note.

Tests should cover three cases. First, a random-walk chain in a roomy box region ends with every atom inside and no outside warning. Second, a region far too small for the chain completes, reports a nonzero outside count in the warning, and doesn't inflate the crowded count. Third, atoms= on a random-walk region is still refused with the new message. Chains without regions should grow exactly as before for a fixed seed, since the regions test is skipped and the start draw consumes the same random numbers.